Sessions now read git history, diffs and conflicted files in the background, so QML UI tests that open a workspace and check it right away see half-loaded state and fail unpredictably. These tests need a way to wait until a workspace, or a single session, has finished the reads it started, with a timeout so a stuck read fails the test instead of hanging it.

UiFixtures gives QML tests workspaces, editors, file reads and git calls. Nothing in it waits, so a QML test that calls openRepo and then inspects the plan races the worker threads. The C++ tests already use helpers from SessionWaits.h, such as settled(session) and loaded(session, path), and I'll reuse settled(const RebaseSession&, int) rather than writing a second polling loop in the fixtures. That keeps one definition of "settled" shared by C++ and QML tests. I'm adding two Q_INVOKABLE methods. One takes a Workspace and requires every session to settle, using std::all_of. The other takes a single RebaseSession. Both default to a 30000 ms timeout and return false when it runs out, so QML can assert on the result.

Because the member is also called settled, the free function has to be called as ::settled. Otherwise name lookup finds the member and the call fails to compile. Since std::all_of stops at the first session that times out, the rest aren't waited on; that's fine for a pass/fail check. A workspace with no sessions counts as settled right away. The QML tests that open repositories will need to call these waits before they check anything. I should also check that <algorithm> is available in this file.